The `--trace` option records SCL and SDA for an I2C bus, yet today nothing stops someone from giving it with an SPI port such as sim-spidev. That run goes ahead instead of being refused, and it may even leave a trace file behind. Such a run should fail as a usage error (exit 2) before any file is written, and the message should say that `--trace` goes with an I2C port. The tests should also fix two more behaviours on SPI: opening a spidev device the machine lacks is a port error (exit 3), and `detect` reports what it learns.

CheckPortArgs already checks the options against each other once all are given. The `--sim-*` options need a simulated port, `--sim-status` needs a simulated SPI port, and `--speed` needs a CH341A. There is no rule for `--trace`, though. An SPI port given with `--trace` passes the argument check and reaches the run. That is wrong for two reasons. The trace is defined in terms of SCL and SDA, so it has no meaning on an SPI link. And the user gets no hint that the option was meaningless. Whether a trace file actually gets created in that case is something I still need to confirm. The test asserts that t.vcd does not exist after the error cases.

I'll put the rule in CheckPortArgs, next to the `--sim-status` rule. The condition is that Spec.Trace is non-empty and the kind does not serve I2C. I test it with PortServes(Kind, TBus::I2C) rather than matching specific kinds, so any adapter that serves I2C keeps working with `--trace` and every SPI-only kind is refused. The message names the port the way the user typed it (PortWord), or says "this port" when that is empty, and it ends with "is an SPI adapter". Since it is an std::invalid_argument, it should come out as exit 2 the way the other usage errors do. The header comment on CheckPortArgs lists which option goes with which port, so it gains `--trace` too.

The test only compares the start of the message, "--trace records SCL and SDA: it goes with an I2C port". That way the tail that depends on the port word can change without breaking it. I also want to keep usage errors apart from port failures. A real spidev path that is absent, spi:7.3, gets past argument checking and should fail when the port opens. That gives exit 3 with "cannot open SPI device /dev/spidev7.3", and no output file, so the new rule must not catch it.

Finally, `detect` on SPI should report only what can be learnt without writing. That is whether a chip answers, the status register decoded into WIP, WEL, BP1 BP0 and WPEN, and the RDID signature. With the default simulated chip, RDID reads FF, and the report says to give `--chip`. A 25LC1024 reports signature 29. A `--chip` that fits the signature is confirmed. An M95M01 under a 25LC1024 `--chip` is flagged as not fitting. A 25LC640 with BP bits 01 names the protected upper quarter, 0x1800-0x1FFF, and says nothing read can confirm the `--chip`. The test pins these lines. I'll check that `detect` already prints each of them word for word, and fix it where it does not.